The "see skins" button in the skin list only logs that the skin gallery is not available yet. Users need a gallery browser they can open from the skin list. Skin links tapped in that browser should then install the same way as skin links opened from outside the app.

Today openSkinGallery in the skins list controller only logs a message. The shared access point has no gallery browser to hand out, so there is nothing to push. The header of CentralAccessFactory declares one accessor and one QPointer member per screen. I'll add a skinsWebViewController override and a matching member there, and add the pure virtual to the CentralAccess interface. The gallery's own controller reports a tapped skin link through its skinLinkChosen signal. I don't want screens reaching into the app delegate, so the factory re-emits that as a new skinLinkOpened signal. The delegate then connects this to handleOpenURL, the same path as an outside link.

The connect has to happen only when the controller is first created. Otherwise each call would stack another connection. The accessor therefore checks whether the pointer is null before calling screen(). A test should check that pressing the see-skins button pushes the same instance the factory returns. It should also check that the bundled page loads when no gallery site is configured, that address completion works, and that back navigation behaves.